Planning the chain split of a tile row is slower than it needs to be. The wide pricer works out segment costs eight at a time in 16-bit lanes, but it has to widen them to 32-bit numbers for the planner. The planner then relaxes every end in a scalar loop and hopes the compiler vectorises it. I want planning to run eight ends at a time and to use the costs at the width the pricer produces them. The chosen predecessors must not change, including the rule that on equal sums the smallest start wins.

Right now PlanChains keeps the planned costs in a 32-bit array of 257 entries, fills nodes 1 to lastNode with UINT32_MAX, and gets 32-bit costs from TWidePricer::CostsFrom. The pricer computes its bits in 16-bit lanes and widens them with WideStoreWidened just to produce that array. The relaxation loop is branchless so the compiler can vectorise it. At 32 bits, though, each vector holds half as many ends, and the widening costs a conversion per run. A chain weighs at most MaxTileBits per tile, so every sum fits in 16 bits. That makes 16 bits end to end the natural width.

I'll make CostsFrom write std::uint16_t and replace the widening store with a plain 16-bit WideStore. The planner will splat planned[p] and the node index p, and for each block of eight ends it will add the costs, compare with WideGreaterMask(was, sum) and select the new cost and predecessor. A strict "was greater than sum" keeps the smallest p on ties, the same as the old strict less-than. Predecessors go into a local 16-bit array and are copied into the caller's predecessor at the end. The caller's array stays 32-bit, so its interface does not change.

Stepping by eight reads and writes up to seven entries past lastNode. The pricer already writes up to seven past runLast, so all three local arrays need to be CostsRoom long and zero-initialised. Zero is enough here: a lane past lastNode holds 0, no sum is below 0, so those lanes never change. I still need to check that CostsRoom covers lastNode plus seven for the largest row. UINT16_MAX stands for "unreached", and every sum stays below it. The exact-pricing test has to switch its wide cost buffer to std::uint16_t. A planning test should pin that the predecessors match the old scalar planner, ties included.